When the rewrite checker uses the language model, it reads a text's words only around each spintax place, and skips over stretches of text that contain no tags or entities. Whether a fit is judged the same way then depends on subtle rules: where reading may resume, whether a '<' or '&' appears anywhere in the text, and the order in which places are visited. It takes a large randomized test just to show that the two modes agree. I want the model's view of a text's words to be the same however the places fall, with one simple way of reading.

Today ModelWords starts out having read nothing. Callers must call read(from, to), and each call goes on until every token ending by `to` is in `tokens`. When the text has no '<' and no '&', m_mayPassOver is set. If no word is open and `from` lies past the current position, reading jumps ahead to the last space or line end before `from` and drops the tokens in between. The walk's state lives in members: m_at, m_wordStart and m_letters. A private flush() pushes a finished word only when letters were seen, so apostrophes alone are no word. choicesOf calls read(0, alternative.size()) for each alternative. check calls read with a window of kContextReach characters on each side of the place, clamped to the text.

This is correct only under assumptions I cannot see from the class alone. A space must never fall inside a token. Places must come in ascending order, because the jump forward only happens when `from > at`. And the window in characters must cover all the context that is read as tokens. The existing randomized test has to build long "xxxxxhouse" words followed by 110 or more spaces just to check that reading never starts inside a word. It also compares each text against the same text with "\n<" appended, which forces the full-read path. So the cheap path has its own behaviour that needs its own proof, and any later change to the tokenizer, such as new apostrophe forms via apostropheAt or entities, could quietly break that agreement.

I will read the whole text once, in the constructor. There is one linear pass from 0 to size, with wordStart and letters as locals and flush as a local lambda that has the same rule as before. It runs a final flush(size) at the end, so a word running to the end of the text is kept. read(), isSpaceOrLineEnd, m_mayPassOver, m_at, m_wordStart and m_letters all go away; m_spelling stays for the lookups. I considered keeping read() but always starting from 0. That would keep a call that every user has to remember and still split the state across members for no benefit. The cost is tokenizing text that no place touches. The pass is linear and the vector is reserved at size / 5, so this seems acceptable for the simplicity.

Edge cases: an empty text reserves nothing, and the final flush does nothing because wordStart is -1. A text ending in a bare apostrophe gives no token. Letters are still consumed in a run, and apostrophes still open a word without counting as letters, so tokenizing a fully read text should come out as before. The only difference is that the cut-short path no longer exists.

Both callers must drop their read calls. In choicesOf, constructing ModelWords(alternative) is enough before termIds. In check, the windowed read before firstStartingAt goes. I still need to look at where `words` is built in check and confirm it is built once per text from the full text, outside the loop over places. kContextReach may now be unused by check, so I should see whether it is still used anywhere before deciding to keep it.

The randomized test comparing reading around places with reading the whole text no longer has two paths to compare, so I will remove it. What remains worth pinning down is that fits come out the same whether or not a tag or entity is present elsewhere in the text, and that a word at the very end of a text is tokenized. The existing model tests, such as the one where every alternative is dropped and the original is kept, should keep passing unchanged.